Every response the URL cache writes to disk triggers a full trim of the cache directory, even when the cache is far below its disk capacity. That makes each store cost more as the cache grows. Stores should stay cheap while the cache has room. The disk total must still never pass the capacity, overwriting one address must never evict other entries, and the oldest entries should go first.

Right now `storeCachedResponse` writes the file and then always calls `disk_.trim(0, diskCapacity)`, even if the write failed. Trim probably has to walk and size the whole directory, so we pay that walk on every store. I want to keep a running byte count, `diskUsage_`, guarded by `mutex_`, and trim only when that count goes over `diskCapacity`. If no count exists yet, I take it once from `disk_.size()`. After a trim, `removeAllCachedResponses` or `setDiskCapacity`, I drop the count so the next store measures again. If the write fails, I return early.

The running count only ever adds `file.size()`. Storing the same address again replaces its file but still grows the count, so the count overshoots. That overshoot is harmless: it only forces a trim, which works on the real sizes and then resets the count. What must not happen is that an overcount evicts entries that fit. Measuring outside the lock separately from the update under it is deliberate: I take the larger of the two values so a concurrent store is not lost.

The test pins down three things. First, storing one address twenty times leaves three other entries in place. Second, as new addresses arrive with the virtual clock advanced between them, `currentDiskUsage` never passes 4000. Third, the newest entry survives while the oldest kept one is gone.